Exported PDFs don't use the typeface the screen shows. Text that appears in a sans face on screen comes out in a different, unembedded base font, so the printed worksheet doesn't match what the teacher sees. Exported text should use the on-screen face, embedded in the file, while keeping common worksheets small.

Right now Question builds its fonts straight from wxFont with wxFONTFAMILY_SWISS. DefaultFont returns 12 point, normal weight, and Draw makes a fresh scaled 12-point font for the placeholder text "Your Basic Question here". The font chosen for family SWISS is left to the platform. The PDF path also goes through a separate writer, so the export can end up in a base Type 1 font that differs from the screen. Since export is moving to a Cairo-based PDF document, every sans font the page draws should resolve to one concrete face. I'll route these through a shared PageFont::Sans helper instead of patching each wxFont call, the way the other drawing code is being converted.

Question only needs the include and the two call sites. Size, style and weight have to stay the same: 12 points, or 12 times the scale when drawing. Other call sites, such as EquationPuzzle, Document and TopicList, change with it. The export test should check that every font in the PDF is an embedded LiberationSans face. It should also check that the expected text is still there.